The Customer table's definition, and the way a new address book gets created, are written out again in several places: the database-creation tool has its own copy next to the contact-card and sync code. The copies can drift apart, so a book made by the tool may not match what the program expects. One definition, kept in a single place, should serve all of them.

Today customerTableSql in this file spells out the whole CREATE TABLE Customer statement: CustID as the primary key, NOCASE collation on the name, address and city columns. createCustomerDatabase refuses to overwrite an existing file and then runs that statement through withDatabase. The contact-card and sync code also keep their own table, index and trigger statements. The schema is moving into one data-side unit, Schema. So both functions here should simply forward to it: Schema::customerTableSql and Schema::createBook. I keep the two function names so that callers of this tool do not change.

The includes move to path-qualified forms, mkdb/CustDatabase.h and data/Schema.h, which matches the new folder layout. I must check that Schema::createBook keeps the refusal to overwrite an existing file and returns the same kind of error text. I also need to decide whether a new book should get the card and sync tables at creation, or only once it is opened. A test should create a book through this tool and check two things: its Customer table matches the shared definition, and a second call on the same path leaves the file untouched and returns an error.